The 1090 MHz decoder supervisor and the UAT supervisor each carry their own copy of the same step. Each takes the USB lease on a receiver, finds that receiver again in the decoders folder, and on a miss hands the lease back and waits before trying again. The copies can drift apart. One shared, tested behaviour is wanted.

Today superviseDecoder and superviseUAT each build a fallback enumerate lambda. Each loop then calls gate.acquireOpt with the receiver key and its run name, reads cfg.DecoderDir under a shared lock, and calls resolveDongle. When the receiver is missing, each releases the lease and sleeps through sleepCtx for its own wait: kNotFoundRetry in one, kUATNotFoundWait in the other. A failed acquire or a cancelled sleep breaks the loop. The only differences are the run name and the wait, so I'll move this into one function declared in the supervisor header. It takes those two as parameters, along with the optional enumerate function, and returns the lease together with the current Dongle, or nullopt once the context ends.

The retry loop goes inside the helper, so callers only break on nullopt. I'm not adding a "not found" result the caller would have to loop on. The UAT file then needs to include the supervisor header. Callers now hold a Dongle rather than an optional, so `*current` and `current->` become plain access. A test should pin down that a missing receiver gives the lease back, that the wait is honoured, and that cancellation during the wait returns nullopt.